If a report observer throws while a line is being logged, the log stays locked and every later report from any thread hangs, so one faulty observer can freeze the whole program. The lock is also a spin lock held across file and console writes, so other threads busy-wait through slow I/O. The exception from the observer should still reach the caller of Report. Afterwards the log must stay usable: later reports go through and reach the observer, the file and the console as before. Lines from different threads must still never interleave.

Report currently takes state.lock, a SpinLock, by calling Lock by hand and releasing it with Unlock at the end, plus one early Unlock on the null-format path. Everything happens in between: the time prefix, the module tag and level marker, vsnprintf into the shared state.message buffer, the call to state.observer, the write to the file with CheckFileWritten, and the fputs and fflush to the console. Only after Unlock does it call the fatal handler for kFatal.

The hang comes from that manual pairing. The observer is user code. If it throws, the exception leaves Report before Unlock runs, and the spin lock stays taken. The next Report, or any of ReportInit, ReportShutdown, SetReportConsole or SetReportObserver, then spins for ever. A second problem is that this lock is held across file and console I/O, so waiting threads burn CPU for as long as a flush takes.

I'll move to a std::mutex held through std::lock_guard, so unwinding releases it on its own, and switch every other SpinLockGuard in this file to the same guard. The file then no longer needs the spin lock header, but other code may still use it, so I'll leave it alone. I could wrap the observer call in try/catch and unlock there. That fixes only the one throw site and keeps the fragile manual pairing, so a scoped guard is cleaner. Since the holder does I/O, a blocking mutex fits better than spinning.

While changing this, I'll shrink the critical section. The message buffer only exists to hold formatting output, and it never needed to be shared. A local char array of kMessageBufferSize lets vsnprintf and the building of the prefix, tag and marker run outside the lock, so I can drop the message member from LogState. The null-format check moves to the very top and returns before anything else. Under the lock I keep the observer call, the newline, and the file and console writes, since holding the lock across those is what keeps lines from several threads apart. The existing many-threads test should keep passing.

Some edge cases. The exception still propagates out of Report, which the caller should see, and the fatal handler stays outside the lock as before. A throwing observer still cuts that line short before the file and console, which I'm not changing here. ReportShutdown calls Report and then takes the lock itself, one after the other, so the non-recursive mutex is fine there. An observer that calls Report itself would block on std::mutex just as it already spins on the spin lock, so that doesn't change.

The test should install an observer that throws when it sees "first" and otherwise records the line with its time prefix stripped. It checks that Report for "first" throws runtime_error. It then runs a second Report on its own thread and waits with a timeout, detaching and failing instead of hanging the suite if the lock is stuck. Finally it checks that only "gui   second" was recorded, and resets the observer to nullptr so later tests aren't affected.